When the test suite runs under an emulator, for example for a cross-built binary, the tests that check what the system's dynamic loader loads or reports about missing libraries fail or mean nothing. Those tests should be skipped in an emulated run, with a clear reason. Every other test should still run there.

The two tests in this file, KeyboardLibrariesAreLoadedOnlyForTypeable and ALibraryThatCannotBeLoadedIsNamedWithItsPackage, check which shared libraries the program loads and how it names a library that cannot be loaded along with its package. Under an emulator the program is probably started through the emulator, and the host's loader is not the one doing the work. So these checks are testing the emulator, not our program. The same holds for the hash-library test that uses LD_DEBUG=files and for the slips test that hides a library or font.

I am using a compile-time KESWOLD_TEST_EMULATED guard with GTEST_SKIP and one shared message in each affected test, rather than detecting the emulator at runtime. The build already knows when it cross-compiles, and a skip reports the reason in the test output, where silently dropping the tests would not. The guard goes before the root check in the slips test so the reason given is the right one. Tests that launch the program directly also need to go through launchLine, so they still start it correctly under emulation. In the stoppedBySignal fork that means exec'ing argv[0]. In the shell case the parts of the launch line are quoted.